The command-line parser and the table-row checker each decide separately whether a field names a keyword that lays out the HDU's data, and their rules differ. A cell name with trailing blanks, for example, can escape the table check. Both should refuse exactly the same fields.

Today `names_layout_keyword` in the parser strips trailing blanks, runs `read_field_name`, and rejects any verdict of `FieldLength::empty` or `too_long`, as well as HIERARCH fields and END, before asking `lays_out_data`. The table's `names_layout` does not trim. It accepts only a verdict of exactly `FieldLength::fits`, and it has no END test. The two copies have drifted apart. A padded cell name, or any verdict other than `fits` that the parser still accepts, is judged differently depending on how the edit arrives.

I'll put one helper, `field_lays_out_data(text, length)`, next to `lays_out_data`, declare it in the header with a note that HIERARCH and END never count, and have both callers use it. I'm following the parser's rule because it is the more deliberate one: the parser refuses END in its own words. The parser keeps its own complaint text and only hands over the decision. Tests should check that a table cell such as "NAXIS " with trailing blanks is now refused, that END and HIERARCH names pass through the helper as false in both paths, and that parser behaviour stays the same.